The price archive fuzzer only checks the whole-file reader today. The streaming index reader gets no coverage. The fuzzer should also confirm that the indexed reader, fed the same bytes in small pieces, returns the same bars per issue as the whole-file read. That way any divergence between the two readers is caught.

The fuzzer writes the input to a file and reads it whole with ReadArchivePriceFile into a CChartTable. It then checks the kept records with fuzz::CheckKeptRecords. Nothing exercises the index path, so a bug where ReadIndexedBars disagrees with the whole-file read would go unnoticed. A shared helper, CheckArchiveIndex, now feeds the bytes in pieces of 1 and of 29. It checks header, record and issue counts, and compares each issue's indexed records to the table's. It allows the index to keep only the first records of each issue when a code is longer than the index keeps. I call it right after the successful whole read, passing kArchivePriceValueBytes and ReadIndexedBars, and the margin fuzzer gets the same call.

The comparison lambda matters. Comparing doubles with == fails on NaN and treats -0 and +0 as equal. So I pack open, high, low, close and volume into arrays and use memcmp, which needs cstring. Dates are compared by DateNumber.